After the database server restarts, the first time the items list is loaded it comes up empty or short: the category names or the rows fail because the idle connection was cut. Users then have to reload by hand. The list should recover by itself and show the stored items and their category names, as the other list views are meant to do, without a spurious "cannot read" report.

Today CArticoliView::LoadList calls artlist::LoadCategories(s) with no way to learn whether the read failed, so a lost connection silently leaves an empty category map. Then it calls artlist::LoadRows(s, filter, &ok) once. After a server restart, the first query meets the dead idle connection and fails. I want each read wrapped in ReadAgainOnLostConnection, which reads once more on a fresh connection when the failure was the lost connection. To do that, LoadCategories needs a bool* ok, passed through to articoli::LookupNames and LoadLookup. It defaults to nullptr so other callers keep working. The orders, invoices, movements and diary views get the same wrapping.

I move the ok flag above the categories read so one flag covers both reads. If categories still fail after the second read, I skip LoadRows instead of hitting a broken session again. The existing failure path reports the unreadable list. A read-ahead list taken from TakeListReadAhead is still used as is. A test should cut the connection before LoadList and check that categories and rows both arrive on the second read. It should also check that a persistent failure leaves ok false and no rows read.